When the home recommend feed gets its first page with rows, it stays on that data and never refreshes. Today every first page with rows should be followed by exactly one refresh, including at start and after "重新载入" from the failure view. The tests that count first-page reads (quiet reads, paging, pull/refresh) need to expect that one extra read and no more, so the refresh cannot loop unnoticed.

Right now the success branch of requestClasslistdata in BXRecommendViewController rebuilds the kit, binds the rows and clears reachedTheEnd, and that is all. The feed shows whatever the first read brought and nothing refreshes it. I'll have the table launch its refresh right after a first page with rows is bound. The empty branch, which shows "暂无数据", stays without a refresh, so an empty or failed first page does not start a loop. The refresh itself reads page one again and lands in the same branch, so I have to check that a refresh's own result does not trigger another refresh. The tests will show that: exactly one extra read per load, never two.

In this quiet-reads test the home feed started from the launch cache with the service down now expects two first-page reads instead of one. After "重新载入" I take a baseline with firstPageReads() before the tap, because reads from the earlier attempt may still count, and I expect exactly two more. I'll also update the comment on firstPageReadsOnceLoaded: the count only makes sense once the refresh is over. That helper probably already waits for the feed to go idle, but I still need to check that it waits for the refresh to finish and not just for rows. Other suites shift too. Home request counts go up by one. The first load now brings a home_recommend_down event, so the first-load test expects it and the other event comparisons skip that first entry.